The shared PDF view model lets any caller write its core state directly: the document, its URL, the current page, the selection text, the bookmarks, the page count and more. These are all public properties with write access. Outside code can therefore change this state without going through the model's own operations, which do the opening, persisting and notifying. That makes the model's invariants easy to break. This state should be read-only from outside the model. Tests still need a way to set up states that the public operations cannot reach, such as a document whose path moved under it.

Today `SharedPDFViewModel` declares nearly every `Q_PROPERTY` with a `WRITE` clause, backed by public setters. That covers `pdfDocument`, `pdfDocumentURL`, `bookmarks`, `currentPageIndex`, `selectionText`, `pageCount`, the book and reflow fields, `navigationError` and others. The bookmarks tests lean on this. Their `toggleOn` helper calls `setCurrentPageIndex` and `setSelectionText` before `toggleBookmark`. Other tests call `setBookmarks` to seed a list, and the move tests call `setPdfDocumentURL` to pretend the PDF has moved before `persistBookmarks`.

The trouble is that these setters are raw field writes. Calling `setBookmarks` does not persist anything. Calling `setPdfDocumentURL` does not open a document or reload the side files. Any binding or pane that writes through the property system gets a model whose fields disagree with each other. The real entry points, such as `toggleBookmark`, `persistBookmarks` and `reloadSharedBookmarks`, are what keep the state coherent. So I want outside code to have read access only.

My plan is to drop `WRITE` from these property declarations and take the setters out of the public interface. Tests then reach them through a small peer class in a test support header. It is constructed around a model pointer and forwards to the setters, which the model grants access to. I considered two other options. One was to keep the setters public with a comment saying they are for tests, but nothing would enforce that. The other was to build every fixture only through public operations. That is heavier, and some states the tests need cannot be reached that way. In `AnUnreadableOlderFileIsNotCarriedOnceTheListWasSaved`, the URL changes while the list stays in memory. In `NothingIsSavedOrReadWithoutADocument`, a bookmark list is given to a model that has no document. Those states exist precisely so the tests can check how saving and loading behave around them.

Call sites take the form `SharedPDFViewModelTestPeer(&*model)` for the fixture's owning pointer and `SharedPDFViewModelTestPeer(&empty)` for stack models. A temporary peer per call keeps the test bodies as close to their current shape as possible. I need to include the peer header in each test file that touches these setters. Here that is the bookmarks tests, the sidecar notification tests and the scholar coordinator tests. The coordinator fixture also sets `pageCount` and `pdfDocument`, so the peer has to cover those too. Probably it should forward every setter that loses its public access, not just the ones used today.

Some code outside the tests probably assigns these properties, for instance QML bindings or other panes writing `currentPageIndex` or `bookLayout`. That still needs a look. Without `WRITE`, a QML assignment fails when it runs rather than when it compiles, so I should search the QML for assignments to each property name. If production code truly needs to change some of this state, it should get a named operation with the right side effects, not keep a setter.

No test should change in meaning. The same sequences run and the same assertions hold. For example, the sidecar test still expects `bookmarksChanged` to fire once after a toggle and not again through a reload. The toggle on that page still removes only the first bookmark there, and the pre-seeded second one is still present. It may be worth adding a check through `QMetaProperty::isWritable` that these properties are now read-only from outside, so write access does not creep back in.